The reader that collects a device's reply while the device is in burst mode cannot yet tell, from the bytes received so far, several cases apart. One is whether only burst traffic has arrived. Another is whether a frame's preambles have started but its delimiter has not. A third is whether a whole, checksum-good reply has ended and bursting has resumed. It needs these answers to decide, while bytes still arrive, whether to keep waiting, discard bursts, or cut the reply off cleanly.

Today the header offers IsWholeReply and HoldsOnlyBursts. Both take a buffer plus a byte count and judge complete data. HoldsOnlyBursts in particular requires that no burst is still arriving and that the last burst ends at the final byte. ReplyBytesStillToCome already works on a span of received bytes. So a caller looking at partial input cannot ask whether it is still burst-only, whether it is only preambles so far, or whether a good reply is followed by the start of a burst.

I add three span-based predicates in the same "so far" style, all built on FindFrames and ScanReply rather than new parsing. OnlyBurstsSoFar accepts a burst still arriving as well as whole bursts ending at the last byte, and it requires no reply. PreamblesSoFar needs at least one byte after the last whole burst, and every such byte must be 0xFF. It returns false once a reply or an arriving burst is found. ReplyEndBeforeBurst returns the reply's checksum index only when the checksum is good, more bytes follow the reply, and those trailing bytes pass OnlyBurstsSoFar; otherwise it returns -1. Tests should pin down the empty tail, a bad checksum, a reply with nothing after it, a trailing burst that is still partial, and an input that is all 0xFF.